A tape row can still carry a carriage return, a NUL, a tab, an escape or another control character. A tape saved to a file then does not read back. Text that ends lines with CR LF or a lone CR should split into rows as LF does. Any other control character should show as a space, so every saved tape reloads.

The tapeRows tests show that the text splits into rows at LF. "a\n" gives a trailing empty row, and each row gets the colour tag the text calls for. Nothing else touches the characters. So "a\r\nb" leaves a stray CR on the end of a row, and a NUL or escape passes straight into the row. Other parts of the project now refuse control characters when a file is read, so such a row probably keeps a saved tape from loading.

I want CR LF to count as one break and a lone CR as a break of its own, so "a\r\nb\rc" gives exactly the rows a, b, c with no empty row in between. Every other control character becomes one space rather than being dropped, so the rest of the row keeps its spacing. That includes NUL, tab, ESC, DEL and U+0085, which stays a space and is not a line break. The test should pin down the mixed CR cases. It should also cover a single row holding all of those characters with the Blue tag, which becomes "<RC2>Nul Name x" followed by three spaces. The existing LF and trailing-newline cases must still pass. I also need to check how a saved tape is read back.